Reading a value line is split across two functions: the entry point hosts call, and a separate helper that handles only hex values. The comment describing the contract hosts depend on sits on that helper, not on the entry point: one heap block of kHexBlockSize per hex value, given back before returning, and KZQ_ERR_NO_MEMORY when the heap cannot supply it. I want all value reading in one place, with that contract documented where hosts actually call. Behaviour must stay exactly as it is for every value kind, including the allocation pattern and the out-of-memory result.

Today `read_value` splits the line with `split_value_line` and copies the name and type into the entry. It clears `isKey` and `writesByteCount`, then switches on `parts.kind`. For `ValueKind::Hex` it hands everything to `read_hex_data`. That helper allocates `kHexBlockSize` bytes through `memory` and returns `KZQ_ERR_NO_MEMORY` if it gets nothing back. Otherwise it feeds the first piece of data into a `HexDecoder`, sets up a `LineEnd` from `hadZero`, `hasColon` and the last data character, and calls `gather_hex` for any continuation lines. It then copies the decoded bytes into `entry.data`, releases the block, and sets `dataLength`, `byteCount` and `writesByteCount`. String values are unescaped, Dword values go through `prepare_dword` and `format_decimal`, and `Other` gets a zero length.

The problem is one of placement, not behaviour. The helper takes six parameters only to pass them through, and its comment describes a promise that `read_value` makes to hosts. Someone reading the entry point sees a call and has to go elsewhere to learn that a heap allocation happens there and can fail. I plan to move the hex body into `read_value` and fold the helper's comment into the one above `read_value`. The allocation, the failure return and the release then sit inside the function the contract is about. I could keep the helper and just move the comment, but the helper has no other reason to exist and probably no other caller. Before deleting it I still need to check that nothing else in the project refers to `read_hex_data`.

With the hex branch growing to about twenty lines, a switch whose first case is that long reads awkwardly. The Dword case also already needs braces for its `prepared` buffer. I'll write the dispatch as an if/else chain on `parts.kind` instead. The final `else` covers `Other`, which is the only kind left once Hex, String and Dword are handled, so the zero-length result for it is unchanged. One cost is that the compiler no longer warns about an unhandled enumerator if a new `ValueKind` is added later. I accept that, but it is worth knowing. I'll also make `parts` const, since nothing modifies it after the split.

The ordering constraint noted in the existing comment still holds. `parts` holds views into the line's storage, and continuation lines read by `gather_hex` reuse that storage. So the name and type must be copied before the hex branch runs, and they still are. `end.last` is taken from `parts.data.back()` before `gather_hex` as well, so it is read while the view is still valid. On allocation failure the entry already has its name and type and `writesByteCount` is false. That matches what happens now, because the helper returned before touching the entry's data fields.

The rest stays as it is: the `memcpy` of `count` bytes happens before `release`, the byte count is cast to `std::uint32_t`, and `firstLineCut` is passed to `gather_hex`. Only the enclosing function changes, so callers of `read_value` need no changes.

Tests should pin down the observable contract so this move cannot quietly break it. A hex value should cause exactly one allocation of `kHexBlockSize` and one matching release before the call returns, whether it fits on one line or spans continuation lines. A `Memory` whose allocation fails should make `read_value` return `KZQ_ERR_NO_MEMORY`. String, Dword and other values should make no allocation at all. Hex results should still set `byteCount` and `writesByteCount`, and the other kinds should leave `writesByteCount` false.